When the ambient sample is silenced, or replaced in a cross-fade, right after it has started (before the fade timer's first tick), the old ambient voice does not end. It keeps fading up to the ambient volume and loops for the rest of the game. The manager has lost track of it by then. A later silence does not stop it, the same sample is refused while it plays, and the next ambient sample plays on top of it. An ambient voice that is faded out should always end, however soon after its start, and its sample should be playable again afterwards.

Today SilenceAmbientSample fades the ambient owner's voice to 0 with speed 2 and the stop flag, then clears ambientSampleNum. The cross-fade in ProcessSounds fades the new sample up to ambientSampleVolume and fades the old one to 0 with speed 1 and the stop flag. It keeps the request alive on the old voice until that fade-out has ended. Both paths rely on the library's fade to end the voice once it reaches 0.

That reliance breaks at one moment. A new ambient voice starts at volume 0 and only begins rising on the fade timer's next tick. A fade to the volume a voice already has does nothing, and that includes the stop. So a fade-out issued before that first tick leaves the voice with its pending fade-up. The voice rises to the ambient volume and loops forever. Meanwhile ambientSampleNum has already moved on, so nothing in the manager refers to the voice any more.

I could change the library's fade so that a fade to the current volume still honours the stop. But the library has other callers, and I would rather not change what it does for them. Instead I add a private SoundManager::FadeOutAmbient(sample, speed) and route both paths through it. It looks up the voice the library's fade and stop would act on, which is the first SampleInfo of that owner and sample that is playing. A small playingVoice helper scans the sample info structures for it. If that voice is still at volume 0, FadeOutAmbient calls StopSample, which ends it just as a completed fade-out would. Otherwise it calls FadeSample exactly as before. A voice at 1 or more has a real fade to make, so nothing changes for it. The header gets the private declaration.

Edge cases: at tick 0 the voice should end at once for both silence and cross-fade. At any later tick the voice has moved off 0, so the ordinary fade applies. A silence takes ceil(v/2) ticks to reach 0 and one more to end, while a cross-fade takes v ticks and one more. In the cross-fade path the request now points at an old voice that may already have been stopped. I need to confirm that the next ProcessSounds notices it is no longer playing and frees the request, so that no request leaks.

The tests are parameterised by how many fade ticks pass between the start and the fade-out. I use 0, 1, 10 and 60 ticks, with the voice at volumes 0, 1, 10 and 50 (the ambient volume is 50). The silence case expects the voice to end after 0, 2, 6 and 26 ticks. The cross-fade case expects 0, 2, 11 and 51. For each case a helper checks that the voice still plays one tick before the expected end, has stopped at it, and has not come back 60 ticks later.

The silence test then takes the same sample again and checks that it fades in as a single voice. After that it changes to another sample and checks for exactly one ambient voice, at volume 50, with no requests left. The cross-fade test checks that the old voice ends beside the new one, that NumRequests drops to 0, and that the new voice sits at 50. The header comment of the test file should mention fade-outs that end their voice however soon after its start.